The X-macro lists of driver entry points in this header are hard to read. The formatter lays them out as a deepening staircase, with several entries crammed onto each line and the indentation growing line by line. That makes it hard to check which calls are in the lists and in what order, and every edit to a list risks reflowing the whole block. I want both lists laid out flat and grouped sensibly, and I want formatting runs to keep them that way. The entries, their order and everything generated from them must stay exactly the same.

The header defines two X-macro lists. KU_DRIVER_CALLS names every driver entry point in a fixed order. It runs from init, deinit, stream, raw and inject through the per-block _process and _statistics calls and ends with WideDynamicRange_3_1_process. KU_DRIVER_ENUM expands it into the KuDriverCall enum, closed by KuDriverCall_count. KU_DRIVER_BLOCKS holds only the block calls and is expanded with KU_DRIVER_DECLARE to declare one function per entry. Both are long backslash-continued macros, and right now each one indents further on every line, so the last entries sit far to the right.

The cause is clang-format. It sees X(a) X(b) X(c) as a chain of tokens with no separators, and it wraps them as one long expression, adding continuation indent on each new line. It does not know these are list items. Any rerun of the formatter reflows the whole block again, so adding or moving one entry churns many lines. That hides the one real change and makes review slow.

I'll put a clang-format off comment before each #define and a clang-format on comment after it. Inside that, I'll write the lists by hand with a flat two-space indent and aligned backslashes. In KU_DRIVER_CALLS the lifecycle calls go on the first line, then each block's process and statistics pair goes on its own line, then the process-only blocks are packed a few per line. KU_DRIVER_BLOCKS is packed a few per line, with no entry split across a line break. I did think about fixing this in the formatter config, with macro-related options, or about putting one entry per line. A config change reaches every file in the project and needs checking on its own. One entry per line might still get the staircase indent from the formatter, since each X(...) is still part of the same unseparated token chain. Guarding just these two blocks is local and predictable.

There are a few edge cases to get right. The off comment has to sit before the #define, and the on comment has to sit after the last macro line. That last line must not end in a backslash, or the comment line gets spliced into the macro. This is the last line of each list, the one ending with WideDynamicRange_3_1_process. The // comments sit inside the extern "C" region, which is fine for C++ and for C99 or later. Most important, the entries and their order must not change. The enum values come from list position, so any code that indexes by KuDriverCall, or that stores those numbers, depends on the order. I'll check the new layout against the old one entry by entry for both lists.

Nothing else should need to change, since the macro names and their expansions stay the same. I'm leaving the overlap between the two lists alone. Deriving one list from the other is a separate change.

To pin this down, the header should still compile in both C and C++ builds. KuDriverCall_count should keep its value, and each KuDriverCall_* enumerator should keep its value too. A check on a few of them, such as KuDriverCall_init being zero and the last block keeping its index, would catch a reordering. Running clang-format over the file afterwards should leave both blocks untouched.